Today the port trace shows only the decoded data, so a serial server's Telnet connection can't be diagnosed from it. A server that escapes badly or negotiates oddly looks clean, and bytes that arrive but are dropped unread never appear. The trace should record what actually crossed the socket, Telnet commands and doubled IACs included. Writes made while the port is closed should be marked as not sent instead of looking like they went out.

Right now TracingPort logs in write() and readByte(), above the port. For the network port in RFC 2217 mode, that means the trace records bytes before Telnet escaping and after decoding. When a server garbles the escaping, the decoded view hides the fault, and input that takeReceived() pulls off the socket but nobody reads never reaches the trace. A write made while the port isn't open is logged with "->" as if it were sent. I don't want a second Telnet decoder in the tracer. Instead the port itself will report its wire: BytePort gets an optional tap with a default no-op, plus reportsWire(). NetworkBytePort tells the tap what send() actually wrote and what readAll() returned. TracingPort registers a tap member in its constructor and clears it in its destructor, before the tap goes away.

When reportsWire() is true, write() and readByte() stop logging data themselves, so nothing is logged twice. The time-out line stays. Sent bytes still flush pending received ones first, so the order holds. A write with the port closed gets a "--" line and isn't passed on. Tests should check that a Telnet trace shows doubled IACs and negotiation bytes, that a serial port's trace is unchanged, and that the closed-port case produces the "--" line.